The LED control page draws its own copy of the notched red panel: the cut-off bottom-right corner, the translucent red fill and the title band. The same shape and colour are duplicated in the LCD and overclocking pages. The LED page should share one panel-drawing routine with them, so the pages cannot drift apart and the accent colour is defined only once.

Right now Korvo_LED Control Widget's drawBackground builds its own QPainterPath. The path runs from (0,0) to (w,0), down to (w,0.9h), across to (0.9w,h), then to (0,h). It is filled with the member m_highlight, which is hard-coded to (252,10,53,60), and then a band rect of height h/10 is drawn over the top. The LCD page and the overclocking page each repeat this geometry and colour. The notched panel helper already has exactly this shape and paint routine. I'll call its paint(painter, size(), top) and leave the band height at h/10. That lets me drop the antialiasing setup, the path code, the QPainterPath include and the m_highlight member from the header. I'd rather call the helper than keep a local colour constant, because the fill now comes from one shared accent.

I need to confirm that the helper's fill equals the old m_highlight, meaning the accent at alpha 60, so the page looks the same. I also need to confirm that paint leaves the pen and brush in a state the later title drawing can live with. That code sets its own font and probably its own pen, but I should check. I should also search the file for any other use of m_highlight before deleting it. A test could compare the rendered background pixmap with the old one at a couple of sizes, with the corner notch and the band matching.